Deleting on the server is slow on a large mailbox: the deletion session re-reads the headers of every listed message, even ones whose line is unchecked and so can never be deleted, and it updates the status once per message. It should read only messages that may be deleted and report progress at a steadier pace.

Today `deleteMarkedMessages` turns off the header cache and walks every message through `walkMessages`. That means a header fetch for each one, and a "Deleting message %1 ..." status for each deletion. I am giving `walkMessages` a `wanted` predicate, built from `choice.mayChoose` on the message's unique id, so unchecked lines are skipped. The client gets the same predicate through `setHeadersWanted`, so it does not read headers ahead for them either, and I clear it again after the walk. Progress callbacks and the deletion status now go through `m_pace`, with the last message, when it is wanted, always passed to the progress callback.

This breaks the assumption in the `NoSecondFlowDuringTheYield` test. There, a deletion with nothing marked used to yield three times and then download again with three more yields. With nothing marked, the deletion would now read nothing, and the re-entry during its yields would go untested. So I mark all three rows with `rewriteMark` first. The test should then check three re-entries (the download that follows finds an empty mailbox), four `USER` logins, three `DELE` commands and an empty store, with no flow left running.